When the solver serves a client and the client stops reading while the end of the solve is still answering the client's solutions, the wait is charged to the solve. This happens after the last worker has left, or after presolve has ended the solve. The summary's duration then includes the client's absence. A long enough absence also uses up the end's second of checks on the clock. The output's waits should count in neither, whether or not a worker is still running. Otherwise a slow reader distorts reported times and can cut short the final checks of pending solutions.

`Master::whileWaiting` is what the output calls while it is blocked on the reader. Today it starts with `if (nbRunning_ == 0) return;`, so nothing is recorded unless a worker runs. When it does run, it stops all workers once the deadline has passed, and from the stop on it sets `readerAwaySince_`. `doneWaiting` then adds the elapsed span to `readerDelay_`, which is what keeps the reader's absence out of the solve's time. After the last worker has left, `readerAwaySince_` is never set. A blocked write during the end's answers to queued client solutions is therefore counted as solver time, both in the summary's duration and against the second the end gives itself for checks on the clock.

The early return guards two things. There is nothing to stop before a worker runs, and presolve watches the deadline itself, so a stop then would be taken for the whole solve's. Only the `stopAllWorkers` call needs that guard, not the bookkeeping of the wait. I will move the condition onto the deadline check as `nbRunning_ > 0 && now >= deadline()`. The wait becomes the reader's once `stopping_` is set or `endedAt_` is, which covers both the end after the workers and an end that presolve caused. Simply dropping the early return would let a deadline seen during presolve fire a stop, so I keep it on that one call.

The end's checks have their own budget, `endChecksUntil_`. Subtracting the wait from the duration alone would still let an absent reader eat that budget. Solutions would then be reported unchecked for a reason that is not the master's. So when `endedAt_` is set, `doneWaiting` also pushes `endChecksUntil_` forward by the same span it adds to `readerDelay_`.

Presolve ending the solve has to set `endedAt_` too. Infeasible, Error and TimeLimit should go through the ending step before their messages, so that waits there count as the reader's. The TimeLimit path also has to queue the warm start as the first external solution, so a worse client solution read during presolve cannot pass it by. That belongs in the other files and their tests.

For this file I want a threads test that reproduces the scenario. The worker's loader pushes 20 client solutions that do not improve the warm start's 11, each with a `ClientInput` credit, and returns at once without a proof. The reporter sleeps briefly on each "Ignoring external solution" line while a worker runs. At the first such line after `stopping_` is set and `nbRunning_` is zero, it blocks for 1.5 s, calling `report.waiting()` every `kOutputWaitPeriod` as a server's full output would. The test pins down three things. All 20 answers appear. None is "not checked", so the end's checks were not spent on the wait. `result.duration` stays below the wall time minus half the absence.

Timing is the risk. A busy machine might answer every solution before the worker leaves, and then the late wait never happens. So the test retries up to three times when the reporter never waited, and fails if no run reached that point. The test needs `<memory>` for `make_shared`, and it reaches master internals such as `loader_`, `stopping_` and `nbRunning_`, which the fixture probably already has access to.